A query whose IN list holds many numeric ids is slow. For every object, the value is checked against each list item in turn. Queries that filter by long id lists should stay fast for each object, and their results must stay exactly the same.

Right now the parser builds the IN node by reading literals separated by commas into `node->list`, up to the closing paren. The matcher then calls `InList(value, e.list, rules)` for every object, which probably walks the whole list. With thousands of ids and many objects, that is quadratic work. I'll have the parser precompute something once per query. When every operand has `Operand::Kind::Number`, I'll copy the numbers into a sorted vector of doubles, `sortedNumbers`, on `Expr`. The matcher can then binary search it, but only when the object's value is Int or Double. A mixed list, or a text value, still goes through `InList`, so text rules keep their current behaviour.

An empty `sortedNumbers` signals that the fast path is off. An empty IN list can't be parsed anyway, since at least one literal is read. Tests should pin down several cases. A numeric IN list and NOT IN should each give the same results as before. A mixed list should still match texts. A text value against a numeric list needs checking for whether `InList` coerced it before.